The batch tool's export step can only write pictures (the screen or the page as PNG, SVG or PDF). Users also want to save the processed spectrum itself as a JCAMP-DX file from a batch script, with `export jcamp PATH`. That way it can be re-imported or read by other programs.

Right now exportStep's parser reads a picture word (screen or page), then a format word, a path and an optional size. It builds an export of a drawn picture, so there is no way to get the spectrum data out of a batch run. The interactive Export dialog is gaining a JCAMP-DX choice that calls exportJcamp on the document. The batch step should offer the same thing. I'll branch on the first word: if it is "jcamp", the next word is the path, and no picture or format word follows. That reads more naturally than making jcamp a fourth format that still demands screen or page, which would mean nothing for a data file.

A missing or empty path is a parse error. The action resolves the path with s.fullPath, calls exportJcamp, and fails the session with the returned message if there is one. The arguments usage text needs the new form. A test should run fourier then export jcamp, and check that importing the file back as jcamp and as auto gives the same frequency-domain values.